Several source files, including the one with the Windows file-name check, have lines that run past the project's line length and are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites them, which adds noise to every later change that touches these files. The code should be brought in line with the formatter's output so it stays stable. No behaviour or message text should change.

`windowsNameProblem` takes the name after the last slash or backslash. It refuses a control character or any of < > : " | ? *, and a name that ends in a dot or a blank. It also refuses device names: it strips the stem before the first dot of trailing blanks, then checks it against CON, PRN, AUX and NUL, and against COM or LPT followed by one digit from 1 to 9. The logic is fine. The trouble is layout. The first error message and the `stem` initialisation each sit on one overlong line. The device message is split into two literals, but aligned under the opening parenthesis, which is not where the formatter puts it. I let the formatter's layout win rather than hand-tuning a different wrap. Otherwise the next formatting pass would just undo my version.

The edge to watch is the messages themselves. Breaking after `QStringLiteral(` and keeping adjacent string literals joins them into the same text, so the user-facing wording stays word for word the same. The condition that picks the stem must also keep its exact form: `indexOf` below zero means the whole name. Neighbouring tests and helpers that the formatter also reflows need the same treatment. The refused-name and not-a-device rename test rows are two of them. The existing rename cases are what should show nothing moved: "nul .txt" and "LPT1.tar.gz" refused, "COM10.txt" and "a.con" accepted. A formatter check over the files should then come back clean.